tallir-diff reads a line, or a CSV record, to its end however long it is. A file of NULs, a binary file passed by mistake, or a CSV with a quote that never closes can make it hold ever more memory for a single line before it fails or stalls. We want a default cap on line length, and a clear error that names the file and the line once that cap is passed. Users with legitimately huge records need a way to raise the cap from the command line, written as a plain byte count or with K, M or G.

The reading side already has what I need. The table reader gains a `LineTooLong` failure, a `LineFault` that records where the read stopped, a `DefaultLineLimit` of 64 MB, and a line-limit parameter on `ReadTable`, `ReadTablePair` and `RowStream`. `DiffOptions` now carries `maxLine`, which defaults to that same limit. What is missing here is the command line: a `--max-line SIZE` option, a line for it in the help text, and parsing of the value into `options.maxLine`. Passing `maxLine` on to the readers in both the streamed and `--full` paths happens in the code that runs the comparison, and I still need to check that it is wired through there.

For the size I am writing `ParseSize` and declaring it in the header, so tests can call it directly. It trims the text and upper-cases it. It drops a trailing B when anything but a digit comes before it, so "2GB" and "3 kb" work but "512B" does not. A single K, M or G sets a shift of 10, 20 or 30 bits. The rest must be a number that `toULongLong` accepts and that starts with a digit. I add that check because `toULongLong` probably takes a leading sign or whitespace, and I want "-1" and "3 kb" handled on purpose. I reject a value above `UINT64_MAX >> shift` so the shift cannot overflow. Units are powers of 1024 to match `SizeText`, which prints "2 KB" for 2048. I considered borrowing a general parser, but a small strict one keeps the errors predictable.

Zero parses as a size but means nothing useful as a limit, so the caller rejects it. Any bad value becomes a usage error, "not a size of 1 byte or more: " followed by what was given. That gives exit status 2, like the other bad options.

The tests should cover a 3000-byte line under "--max-line 2k" in both `--quiet` and `--full`. Each should exit with status 2 and the message "Can't read …: line 2 is longer than 2 KB." With "--max-line 3000" the same file should compare cleanly against itself. The values "0", "x", "1T", "-1", "1.5M" and "M" must each be usage errors. Direct `ParseSize` cases should pin "512", "1k", "64M", "2GB" and "3 kb" to their exact byte counts.